The chat pane shows every line the log holds, so auto-answers to owner and version queries and arrival/departure notices bury the conversation. I want options in the Log menu to hide those lines, or to show only whispers. They should be remembered in the settings, and the log itself should still keep everything.

The view header only declares positions in terms of the log. Today EndPos takes the log's last line number and the Start move jumps to log_.FirstLineNumber(). Moving left across a line boundary steps to from.line - 1, and NewLinesBelow subtracts line numbers. Once the block cache can skip lines a filter hides, every place that assumes contiguous log lines will land on hidden lines or count them. So I'm exposing SetFilter and Filter on ChatView, keeping the filter in the cache as the single source of truth. I'm adding a StartPos helper, next to EndPos, that takes the cache's first shown line, and I'm routing Start and upward MovedRows through it.

SetFilter returns early when nothing changes. Otherwise it flushes, invalidates the placement and relays out. If the top line is now hidden, PlaceFromTop moves to the next shown line, or to the end if there is none. SelectedText must skip hidden lines too. A test should check that Ctrl+A copies exactly the shown lines for whispers-only, for no enter/exit, and for no filter, and that cursor moves from the start avoid hidden lines.